When a source comes in, we learn little about how its picture should be shown and timed. A phone's portrait clip is stored on its side and flagged with a turn. TV recordings are interlaced, top or bottom field first. Screen and phone recordings often run at a varying frame rate. Picture and sound can start late or last different lengths. None of this is gathered in one place, so later steps can mishandle such clips. I want the FFprobe analysis of a source to yield these facts reliably across containers and FFprobe versions, and to say plainly when nothing could be read.

The FFprobe test file already checks how `parseData` fills `FFprobeData` from an answer. Its rows are captured answers built with `block()`, and they cover size, aspect and rate. Nothing turns that parsed data into the facts the rest of the program needs about a source: the turn to show the picture at, its field order, whether its rate is constant, and where each stream starts and how long it runs. I am adding a small measuring step over `FFprobeData` with a chosen video stream, and this file is where its behaviour gets pinned down. Other parts, such as the output checks, the player's description line and the decode that runs idet, probably lean on the same facts and need their own look.

I test it two ways. Real clips come from `TestMedia::clip`, including a second copy pass after "THEN" that sets `rotate=` metadata the way a phone flags its turn. Each clip is probed with `cliCmdGetInfo` and `TestMedia::run` under a 30-second limit. These clips cover what current FFprobe actually prints: turns of 90, 180 and 270, an interlaced MPEG-2 transport stream, bottom-field-first H.264 in Matroska, variable-rate recordings, ASF, and an MP3 with no picture. Captured answers cover the forms current FFprobe no longer prints. One is an older `TAG:rotate`. Another is a display matrix nested in `[SIDE_DATA]` with a rotation of -89.96 that must round to a quarter turn. A third carries both a tag and a matrix, where the matrix wins, plus a side data block of another kind that must be ignored. A garbage answer must come back as not measured.

For the rotation, the tag and the matrix count turns in opposite senses. The expectations fix which way each maps: the tag at 90 gives a turn of 90, and a matrix at -89.96 also gives 90. I also check that `sideways()` agrees with `rotation % 180 == 90` on every row, so the two cannot drift apart. An unknown field order comes out empty rather than as a guess. Sound streams are listed by codec, channel count, start and length. The transport stream's late start of about 1.4 s is expected in the facts, not something to be hidden.

The harder part is telling a constant rate from a variable one. The container's stated rates cannot be trusted for this. Matroska and MOV store times on coarse clocks, so I judge from packet times through `constantSteps`, which also reports a mean rate. A constant rate must survive several kinds of noise: 30 fps on a 1/600 s clock with 19 and 21 tick steps among the 20s, 29.97 fps floored to whole milliseconds, missing pictures, B-frames out of order, and the same time repeated, which is no step at all. It must still catch three pictures of every ten at 60 fps, and even one picture in twenty that arrives half a frame late.

Eight times give seven steps. I want that read as constant with a rate of 0, meaning too few steps to tell, instead of a verdict drawn from noise. For variable sources I also report a "fast" rate, the quickest sustained rate. A recording that is mostly still after a brief burst at 60 should then still show 60 as its fast rate.

The tests compare a joined string with numbers at two decimals and trailing zeros stripped. Mean rates are compared within 1% of the expected value. The times in the data rows are built with `std::function` and `std::floor`, so the file needs `<functional>` and `<cmath>` next to the new header.